Opening the sound settings from the app always lands on the input (recording) devices. That is fine for picking a microphone, but there is no way to open the settings on the output devices and their volumes, where a user goes when playback is silent or too quiet. The app should be able to open the desktop's sound settings on either page. Existing callers keep the input page. It should also be possible to test the opening itself without actually launching a program.

Today SoundSettingsCommand walks a fixed list of candidates: pavucontrol and pavucontrol-qt with --tab=4, then gnome-control-center sound, then systemsettings and systemsettings5 with kcm_pulseaudio. It returns the first one that findExecutable resolves. OpenSoundSettings always calls it with QStandardPaths::findExecutable and hands the result straight to shell::Start. The tab is hardcoded, so only the input page can ever be reached. The launching is also hardwired, so OpenSoundSettings can only be tested by really spawning a process.

I'll add a SoundPage parameter, Input or Output. For the pavucontrol variants it maps to --tab=4 for input and --tab=3 for output, since their third tab lists the output devices. The GNOME and KDE entries take no page argument, so they stay the same for both pages. Rather than add a second function per page, I'll pass the page through. Both new parameters get defaults in the header, SoundPage::Input and DesktopLauncher(), so existing callers keep today's behaviour without edits.

For testing I'll bundle the executable lookup and the start call into a small Launcher struct. DesktopLauncher returns the real pair. OpenSoundSettings then uses launcher.findExecutable and launcher.start. Tests should cover several things. Each page yields the right tab for pavucontrol and for pavucontrol-qt. The GNOME and KDE commands don't change with the page. When nothing is found, `otherwise` runs, and a null `otherwise` is tolerated. A fake start receives the program followed by the arguments. Callers that want the output page still need wiring elsewhere.